The GL render device's setTexture has to work out whether a texture's matrix and the unit's records have changed since it last applied them. Today it does this by keeping full copies of the matrix, sampler and texture state and comparing them on every call. That is costly on a hot path. It should learn of matrix changes cheaply and still never miss a real change.

Today GLTexture stores textureMatrix and lets setTextureMatrix overwrite it, and nothing records that a change happened. So the device's AppliedTexture keeps its own Matrix4x4 copy, along with SamplerState and TextureState copies, and compares them field by field on each setTexture call. I want the texture to count its matrix changes itself. I will add a matrixRevision that setTextureMatrix increments, with a getter the device can store and compare. Every path that writes textureMatrix must increment the counter. That covers setTextureMatrix, plus the reset and the rectangle scaling in createContext, which are in the texture's source file. If any write is missed, the device will skip a matrix it needed to apply.

I am also marking GLTexture final. That lets the device check by typeid that a resource is its own class and treat it as its own root without a virtual call. GLBuffer gets the same change.

A test should set the same texture twice with a matrix change in between and check that the second call applies the new matrix. It should also check that recreating the texture resets the matrix, and that the device notices that reset even though it stays the same texture object.